Today, if the program quits or crashes while a message is being written, the text in the editor is simply lost, and nothing on the next start offers it back. On startup, once the main window is visible, the user should be asked once whether to reopen the text a previous run left behind, along with when it was saved. Yes reopens the editor as it was, and closing it then asks before discarding. No throws the text away. The editor should also underline misspelt words when the spell-check option is on. Backup and restore of the message store should be reachable from the Server menu.

The main window now opens the editor through freshEditor and showEditor. showEditor always calls markPristine before showing, so any editor it opens counts as unchanged and closes without a question. That is right for a new command, but wrong for text restored from a left draft: closing it would quietly lose the very text we just brought back. So I give showEditor an Opened argument, Fresh by default so existing callers keep their behaviour. With Unsaved it skips markPristine, and closing the editor asks first.

offerLeftDraft runs after the tree reload in Form_Load, next to selectLastNode. It has to ask only once and not while the window is hidden; when the program starts hidden, a later showing should probably call it again. A bool m_draftOffered guards the once-only part, and an isVisible check returns early without setting that flag. The draft comes from the Drafts store. If its state cannot be parsed, I discard it and say so in the status list rather than prompting. If the user says No, it is discarded too. If freshEditor returns nothing because the user keeps an open editor, I leave the draft where it is. The work runs under runTrapped so a store error is logged, not thrown.

For spelling, speller() loads the checker at first need and caches it in m_speller, with m_spellerTried so a missing dictionary is reported once. It returns nothing when spell_check is off. freshEditor hands it to AddForm::checkSpelling. The store copy commands become a member, m_storeCopies, with an accessor, and their menu entries go into the Server menu. Tests should pin down three things: a Yes restores the editor state and leaves it unpristine, a No deletes the draft, and the prompt never appears twice or while the window is hidden.